When a record is saved while another program or window has changed it since the edit began, the question shown to the user is wrong. It lists every field the other side changed, including fields this user never touched. It is asked even when the user changed nothing. It offers "go back to your changes" even when the table is closing. A record deleted elsewhere is handled like any other change. The question should name only the user's own changes, with the user's value and the stored value. It should be skipped when there is nothing of theirs. A deleted record should offer to keep the user's version as a new record. Every way of leaving the window should go through this check.

Today, when TziPostRecord finds through StoredRecordUnchanged that the stored record differs from FEditBase, StoredChangeText walks every DBF field. It reports each field whose stored text differs between FEditBase and FStoredNow, with "now" and "yours" values, and adds a line if the deleted flag flipped. That describes what the other side did, not what this user did. So the user is asked about APPLIC when they only typed into TOOLNO. They are also asked when they typed nothing at all. RecordChoiceHook takes only the text, and the text always promises "Cancel: go back to your changes". That promise is empty when the edit is being left for good, as when the table closes and there is no window to return to.

The root cause is that the code has no notion of "what the user changed". FAssigned records which setters were called. A field set to its own value, or set and then set back, still counts, and TakeStoredFields relies on it to decide which fields to keep. I want a snapshot of the record buffer as the edit began, kept in FEditBuffer and filled in InternalEdit from ActiveBuffer. A field then counts as changed exactly when its slot bytes differ from that snapshot. UserChanged does that comparison. When no snapshot exists, for example an insert or a virtual area, it falls back to FAssigned. Comparing raw slot bytes, rather than formatted text, keeps it exact and cheap. StoredChangeText then lists only the user's fields and returns empty when there are none. Empty means nothing to ask: the post takes the Stored path and ends showing the stored record. TakeStoredFields uses the same test when keeping "mine", so the two always agree.

For a record deleted elsewhere, showing "now" values and writing over it makes little sense. Today Mine copies the stored delete flag into the buffer too, so the user's changes probably end up inside a deleted record. The intended answer is that Yes saves the user's record as a new one through TziAppendRecord and leaves the deleted one alone. The question text says so and omits the "now" values. I have to make sure this branch is actually reached before the `continue` that Mine uses for the overwrite loop, and check that it is.

The hook gains a canGoBack argument, and the dataset gets an EditCanResume flag that CloseTable turns off around CheckBrowseMode. If the hook still answers Back when going back is not possible, I treat it as Stored rather than throwing EAbort into a close. The cleanup that is now repeated on every exit from the edit becomes EndEdit(tell): clear FEditBase and FEditBuffer, optionally report unstorable characters, clear FUnstorable. TziInitRecord clears the snapshot too, so an insert never compares against a stale edit. I need to check where EndEdit and UserChanged land, and that InternalEdit does not throw the snapshot away right after taking it.

On the window side, every way out (OK, Cancel, Esc, the close box, Exit) goes through a close query that posts a pending edit first. EAbort from Back keeps the window open. Any other failure asks the user whether to drop the edit.

The test drives two windows on record 7 across each way out, each answer, and the deleted case. A must never be asked about APPLIC. Yes must keep B's APPLIC and A's TOOLNO. A deleted record under Yes must grow the record count by one, read independently with dbfread. Cancel must leave A in its edit.